The demo data set does not exercise the icon lookup or the object-file reader at their edges. Its gfxfiles folder has no names that look almost like icons but are not, such as the wrong case, "-" in place of "_", or an upper-case extension. The second template folder, Spring1918, has no icon set of its own. LMdefault holds no malformed object files. We want the generated demo data to include all of these so the viewer and its tests can be checked against them. Installations that already have the old data should get the new set written.

Today the demo writer fills gfxfiles with well-formed icon names, plus Halvoryspec.jpg and one folder named like an icon. LMdefault gets its own snowy gfxfiles, and Spring1918 gets no icon folder at all. The object files under LMdefault all come from objectFileBytes and have a correct header, so nothing tests the reader on empty, short, foreign-recsize or over-capacity files. Existing installs keep their old set unless generatorVersion changes, so I bump it from "vx_demodata 1" to "vx_demodata 2" to make the new files appear.

For the odd object files I reuse the list that the objects module now provides. I write each one into LMdefault under its own name rather than building the bytes in writeTemplates. The raw writer there bypasses the capacity check that objectFileBytes now throws on. Keeping the generation next to the other object code keeps this file a list of what goes where. In gfxfiles I add three decoys: 090a_farmhouse.jpg, 090A_farmhouse.JPG and 090A-farmhouse.jpg. Each one looks like a real icon name but should not match it. I give them the fallback JPEG so that if one is wrongly picked up, the picture still decodes and only the name check catches it. Spring1918 gets a gfxfiles folder with one file, 0905_a.jpg, a snowy barracks of class 9, type 4, placed at class 9, type 5. That is the same entry Halvoryspec.jpg fills at startup, so a template folder overriding one entry is covered.

The tests need to follow. The name-rule test must skip the decoys and confirm that the rule rejects each of them. An icon-folder test should check that entry 9/10 resolves only to 090A_farmhouse.jpg, and that Spring1918 fills only entry 9/5. An object-file test should round-trip the normal files and skip the lo020fe ones, which the reader has to handle separately.